The "jumps" rows of the benchmark only measure jumps with word wrap left at the editor's default. The program's own tabs turn wrapping off, so what users actually get is never measured. The wrapped case also matters, because that is the control's default behaviour. The report should run the jump rows twice, once with wrap off and once with wrap on, for both our editor and the Qt peer. Each run's heading should say which mode it uses. The landing description should also give the caret's line, not only its paragraph, so that wrapped landings can be checked.

Right now JumpRows opens a large Object Pascal file and times a set of jumps on our TCodeEdit and on a QPlainTextEdit peer. It touches neither editor's wrapping, so both run in whatever mode they start in. The heading says "with the repaint" and nothing about wrap. The `where` lambda reports the caret paragraph, column, paragraph count, top line and whether the background layout is still pending. With wrap on, paragraph and line differ, and the top line alone doesn't tell me where the caret landed in line terms. That makes it hard to judge whether a jump in the wrapped case really put the caret where it should be. The other things changing alongside, a private LayOutToLine in the editor and end-of-text handling for the thumb in TParaMemo::VScroll, suggest wrapped layout before the background finishes is an area under work. That is a good reason to measure it.

I'll give JumpRows a `wrap` parameter rather than copying the function. The jumps, the file and the timing stay the same, and only the mode changes. Our editor gets SetWordWrap(wrap). The peer gets setLineWrapMode, with WidgetWidth for on and NoWrap for off, so the comparison stays fair. main calls JumpRows with false and then with true under the single "jumps" row name, so existing command lines keep working and simply produce both tables. The heading names the mode and says which one is the control's default and which one matches the program's tabs. Otherwise the two tables would be indistinguishable.

In `where` I'll add GetSelLine() between the paragraph count and the top line. The buffer is 200 chars. The added fields are short numbers and the mode text isn't in this string, so it still fits, though a snprintf truncation would only shorten the text in any case.

Each call rewrites the temp file via tmp.Write with the same name. That costs regenerating the text twice, but it keeps the function self-contained, which I prefer. Because `ed` and `pe` are created fresh per call, the wrap setting can't leak between runs. What I want to check in the output is that with wrap on, the line and top line for the end-of-text jump are plausible while the background is still running.